Re-setting the angular acceleration noise correlation in the middle of a run wipes every pair already counted. With jittered stamps the derivative's window grows by a record early on, so the correlation is set again and the reported covariance loses its history. Counted sums should survive that reset.

Today `AngularAccelerationCorrelation::setCorrelation` sizes the rings for the new lag count and then calls `clear()`. That drops both the held samples and the accumulated sums. When stamps jitter, the centred differentiator's window widens by one record early in the run, and the estimator passes the new correlation through `setAngularAccelerationCorrelation`. Everything counted before that point is then lost, even though those pairs were correctly counted at the correlation of their own time. I keep the sums, and only reset `newest_` and `held_`. The rings are reallocated at the new size anyway, so the held samples have to start afresh. When fewer than two entries turn the correction off (`lags_` is 0), I still clear, so that `correction` stays zero. Both header comments need updating to say this.

In the unit test I set `noiseCorrelation(3, 3)` after the existing sums have been built. The correction must stay within `kSumTolerance` of the earlier brute-force result. `clear()` must still give zero. The allocation test gets a jittered run, which covers the mid-run re-set in `update`.